A catalogue value cell holding a number too large or too small to represent, such as 400 nines, currently makes value parsing throw the generic "not a valid floating point value" error. Such text should read as no value, and the catalogue check should report it distinctly as a number out of the permitted range.

Today ParseRange reads each side through valueOf, which calls toFloat on the digits. toFloat throws EConvertError whenever from_chars fails, so a well-formed but out-of-range number looks the same as a malformed one like "1.2.3". I want the overflow case told apart. The number layer gets a variant that returns an empty optional when from_chars reports result_out_of_range over the whole text. toFloat stays strict and builds on it, so places that need a number still throw. ValueRange gains an unrepresentable flag rather than using a new exception, because callers treat the range as no value anyway and only the checker cares why.

If either side of a range overflows, the whole text becomes no value. One-sided ranges and a trailing unit must behave the same way. The checker reports "число вне допустимого диапазона" for the column. Tests should cover a huge value, a tiny value, one- and two-sided ranges, the no-value word and plain ranges not being flagged, and toFloat still throwing.